The skin tools test file is hard to read. Several tests pack setup, a first round of assertions and a second round that re-runs a tool into one unbroken block. This happens in the broken-UTF-8 check, folder mode followed by SkinCheck, the archive check and the included-fragment check. A reader cannot see where one step ends and the next begins. I want each test's separate phases visually separated, so a failure or a later edit can be tied to the right step. The tests should keep checking exactly the same things.

Right now each test in this file runs straight through with no breaks. In SkinTextRefusesBrokenUtf8AndNul, a loop asserts status 1 and an error substring. The next three lines then assert status 2 for a missing input, a single argument and a bogus option. That is a different category of failure, but nothing sets it apart. FolderModeConvertsTextCopiesTheRestAndSkinCheckPrintsTheFr… writes sources and checks the converted english.ini and the copied readme.txt. It then starts SkinCheck on the whole skin folder with no visual boundary. At the end it asks for a clean run on Good.dlg.xml plus the language folder, again with no boundary.

The other two tests have the same problem. SkinCheckReadsFilesInsideAnArchive builds the archive with PACKTOOL_PATH and asserts success. It then moves straight on to building the archive path and calling SkinCheck with --password. IncludedFragmentsAreConvertedAndCheckedThroughTheirInclude… converts src into skin and checks common.inc. It then reuses r for SkinCheck. The reuse of r is the main reason the phase change is easy to miss.

I considered splitting these into smaller TEST_F cases or pulling out helpers. That would duplicate WriteSources and the conversion steps, and the later checks depend on the output of the earlier tool run. They really are sequential steps of one scenario, so splitting them would be wrong. A blank line before each new tool invocation, or each new class of expectation, is the smallest thing that makes the structure readable. It leaves behaviour alone.

There are no edge cases: only whitespace inside function bodies changes. Assertions, their order and the reuse of r all stay as they are. No other file needs to change for this. The tests need no new coverage. They should simply still pass with the same expectations, which confirms the edit is purely layout.